On a device that draws with the processor, the departure hall effect is far too slow. Its eyes trace the window's full size in up to 64 parts a sweep, and the pacing tries to learn a budget that the processor never meets. The figures are meshed and multisampled as on a GPU. The effect should draw a few pixels a frame on the processor and stay responsive, while the GPU path stays as it is.

Today `settingsTemplate()` takes no arguments and always caps a sweep at 64 bands. `processor_` makes the eyes trace the window's own size. The smoothing in `smoothOne` runs whenever an eye has fresh rays. On the processor that makes every frame heavy. Every sweep is cut into parts that are still too large. The pace starts from a budget it then spends seconds a frame learning down. Cutting the sweep into more, smaller parts means smoothing would fire after each part rather than after a whole sweep.

I'll give `settingsTemplate` a `processor` flag that defaults to false, so the GPU caller and existing uses stay the same. With the flag set it returns a larger `bandsMost`. I'll pin the pace to the processor pixel count from the start. The trace should follow the live frame's size rather than the window's. I'll add `smoothedRays_`, one count per eye, which records the rays a pixel when that eye's smoothing began, so an eye is smoothed again only after a whole sweep has added to it. The figure drawing and the still hall also need the flag, for coarser meshes and a single sample. A processor-size test should pin both values of the template's `bandsMost` (64 and 256) and the traced pixels at 1280 by 720.